The trip map already finds driving events such as hard braking and sharp turns, but while a recording plays, nothing on the position slider shows where those events are, and the only way to reach one is to scrub by hand. I want ticks on both the normal and the full-screen position sliders at the events of the playing recording. I also want N to jump to the next event and P to jump to the previous one, crossing into the neighbouring recordings of the trip when needed. Reviewing a drive for incidents should not mean watching all of it.

Today the main window builds both position sliders as plain QSlider objects, in buildControls and in buildFullScreenControls. It wires each one through connectPositionSlider and keeps them in two QSlider* members. A plain slider has nowhere to draw event ticks. The window also has no shortcut or signal for stepping between events. installShortcuts registers play, jump and frame-step actions through its add helper, and each action is tied to a window signal that the app delegate connects.

My plan is to make both sliders a marker-capable subclass and change the members to that type. connectPositionSlider still takes a QSlider*, so the existing wiring, object names and style sheet code keep working unchanged. I considered having the delegate reach into each slider separately. Instead I am putting a single setSliderMarkers call on the window that fills both sliders, so the full-screen slider can never disagree with the normal one. The sliderMarkers getter reads only the normal slider, which is enough because the two always hold the same list. For tests I am also exposing the normal slider through a positionSlider accessor.

For navigation I am adding two actions, nextMarkerAction on N and previousMarkerAction on P. They follow the same add pattern, with translation keys shortcut.next_marker and shortcut.previous_marker, and they emit nextMarkerRequested and previousMarkerRequested. Those signals need declaring in the header. The rest of the work belongs in the delegate. It connects the signals to a jump routine that can move across recordings, clears the slider markers when a new pair starts, and refills them when the trip map reports markersChanged. The shortcut overlay probably picks the new rows up from the same registration, but that still needs checking. The N and P keys must not clash with any existing shortcut.

The tests should pin down several things. The new actions must carry exactly Key_N and Key_P. After the first recording starts playing, the slider must show only that recording's markers. N must first go to a marker inside the current recording, and only then start the next recording at its marker. P from a later recording must come back to the earlier one. Switching pairs must never leave the previous recording's ticks on screen. A threshold above every event should produce no ticks at all.